Listing a directory that holds a dangling symbolic link can fail or stop partway, even though nothing is wrong with the directory. A link to nothing should simply be listed as a file, and the listing should go on to return every entry.

At present read_dir sets errno to 0 once, before the loop, and then calls readdir repeatedly. readdir signals a read error and the normal end of the directory the same way, by returning null. The only difference between them is errno. Inside the loop, for link entries, the code looks at the link's target. For a dangling link, that lookup probably sets errno, and the code carries on and treats the entry as a file. When readdir later returns null at the true end, errno is still set from that lookup, so the check after the loop probably reports a read failure.

The fix is to clear errno right before every readdir call, using a comma expression inside the while condition. Clearing it after each lookup in the body would also work, but it is easy to miss on a continue path, such as the skips for "." and "..". I will add a comment explaining this. A test should create a directory with a dangling link next to regular entries and check that the listing succeeds and includes the link as a file.